Walking a sorted dictionary in its key order currently means fetching the key list and then looking up every key in the map again. That extra lookup costs time in ordered walks and deep copies, which matters for large plists. Ordered traversal should do no per-key lookups while keeping the same order and results.

Today forEachEntry and copyAt handle a sorted dictionary by iterating sd.keys() and calling objectForKey for each key. A key that the map does not hold is skipped. Each entry therefore costs a lookup on top of the walk, and the same pattern probably appears wherever insertion order matters, such as the XML writer and the conversion back to a plain dictionary. I want one ordered visitor on TRVMutableSortedDictionary, forEachInOrder, that calls f(key, value) for each key in order. Then both places here become single calls. The lambda in copyAt just sets the copied value into the new dictionary.

The visitor has to keep today's behaviour: the same order, and a key missing from the map is skipped rather than visited. I still need to check that forEachInOrder does this. Tests should cover order after replacements and removals, and show that copies and walks give the same entries in the same order as before.